A script that adds a column with an empty name and then looks up a variable by the empty name through DSheet.GetVarIndex('') should get that new column's index back. Today this case is not defined or covered. The lookup must also leave the column's stored default header ("Var 5") unchanged.

In this test, DSheet.AddColumn('') creates column 5, and GetColName(5) reports the default name "Var 5". So the sheet falls back to a default label when a column is added without a name. What GetVarIndex does with an empty string is not pinned down anywhere. It probably either compares against the stored header text, so an empty search finds nothing, or it fills the blank header while resolving. Either way a script cannot rely on it. I need to check how the name lookup handles empty input and how AddColumn stores the default label.

My plan is to resolve the empty name to the column that was created without a name, which is index 5 here. The lookup must only read and never rewrite the header. In the existing test, I put GetVarIndex('') between AddColumn('') and GetColName(5) and expect 5 in the printed sequence. I also assert that g()->Cells(5, 0) still reads "Var 5" afterwards, so any side effect on the header cell is caught. MaxCol staying 5 confirms the lookup adds no column.